When a folder sits at one of the storage's own names, such as the partial copy or its scratch name, the storage deletes it and everything inside it. That folder may hold the user's own files, another user's entries, or a mount of another file system. The tree-walking cleanup likewise removes whole directories.

The storage should never erase a folder wholesale. It may only remove what it put there itself: what the installed manifest lists, or copies it recorded making. A folder goes only once nothing else is left in it, and cleanup must never cross onto another mount. Otherwise an install or repair can destroy unrelated data.

Today `StorageFileOS_Claim` handles every non-private entry of the effective user the same way: it removes it, and for a folder that means the whole tree. The removal goes through `EraseAt`, which recurses one open descriptor per level up to `kEraseDepth` and gives ELOOP beyond that. `StorageFileOS_EraseTree` exposes the same recursion. `StorageFileOS_Sweep` walks a tree below the root, asks a `decide` callback about each entry by name, and removes whole directories when it answers 1. Links are never followed in any of these. The sweep's only mount guard is "not leaving a file system's tree". A bind mount of the same file system looks identical by device number, so that guard lets the walk into it.

The cause is that ownership is judged only by the entry's uid and its place. A folder at `name.partial` or its `~` scratch is assumed to be ours, and everything beneath it is erased without asking what it holds. I want ownership decided by evidence instead. One source is the installed manifest, which tells what an earlier version placed here. The other is a record of the copies this storage made, appended as they happen and replayed later.

The header changes follow from that. `Claim` stops removing folders and answers EISDIR. The caller then decides, under `RecordLock`, whether the installed manifest explains the folder. If it does, `StorageFileOS_ClearListed` removes only the files and links whose full storage name the callback confirms, then every folder left empty, then the folder itself. It reports EISDIR if anything stays. The caller folds EPERM and EXDEV into EISDIR as well, so a folder we may not clear reads as "a folder is in the way" and the copy is refused.

For the record I need a few more pieces:
- `StorageFileOS_RemoveOwn` deletes an entry only when it is still a private file of ours. It answers EEXIST when something else has taken the name since.
- `StorageFileOS_Append` writes the record whole at its end.
- `StorageFileOS_ReadSome` reads the record back in chunks during replay, since it cannot know the record's length ahead of time the way `ReadAt` needs.

I am dropping `Sweep` and `EraseTree` rather than guarding them. Keeping them would leave a whole-tree delete reachable from anything that calls them.

`StorageFileOS_OpenParent` gains two things. `made` counts the directories it creates, probably so the record can note them and undo only those. `sameMount` refuses a component on another mount with EXDEV. Both parameters default, so existing callers keep compiling. Mount identity comes from `MountOf`, which tries three sources in order:
- statx's mount id,
- then `name_to_handle_at`,
- then only the device, tagged with distinct high bits so the kinds never compare equal.

The device fallback still cannot see a bind mount of the same file system. The comment on `MountOf` should say so plainly.

There are edge cases to keep straight. With no installed manifest loaded, the caller returns EISDIR without touching anything. A folder of another user, or one on another mount, is never entered during the clear, and it shows up as the folder remaining. A link to a folder is removed as a link when listed and is never followed. A cleared folder gets a second `Claim`, and only that result counts.

Tests should pin down that:
- a folder at the partial name holding an unlisted file survives, with EISDIR reported;
- a folder holding only listed files is gone afterwards;
- a bind mount inside the folder is neither entered nor emptied;
- a link inside is not followed;
- `RemoveOwn` refuses a non-private file with EEXIST.